Several rough edges in the main window need fixing together. Two copies of the program with different settings folders (say a portable copy beside the installed one) share one private temporary folder, and each wipes what the other left. A second transfer can be started while one is still running. Only some input counts as activity for the auto-lock. The file chooser opens at the root or at nothing, not where the user last was. A drive appearing doesn't bring the window forward. After locking, a copy of the selected vault's key stays in memory.

Today `setTempPath(QString *failure)` takes no settings folder and always derives the private folder from the installed copy's settings. So every running copy, whatever its settings folder, lands in the same place under the runtime directory and wipes it at start. `init()` already knows `settingsDir`. I want a static overload that takes the settings folder and a static `instanceFolderName` that turns that path into a folder name under `<runtime>/Vantrel/`. It probably hashes the path, since the init code now pulls in `QCryptographicHash`. The old no-argument form stays and forwards with the installed copy's folder, so existing callers keep working.

Transfers are guarded nowhere. `on_actionAdd_Files_triggered` opens a dialog, and while it is open a drop can start a transfer. It also re-checks only that `getParentItem()` still equals the target and that the screen is not locked, so a changed selection silently cancels the add. I'll add `refuseWhileTransferring()`, which tells the user and returns true. It is called before the dialog and again after it. The target is held in a `QPointer` and re-validated with `getVault` and `canAddFile`, and the user gets a warning if it is gone. The cipher is taken from the vault found then.

Lock needs to stop leaving state behind. Instead of searching for all `QELFileWatcher` children, it uses the one `fileWatcher` member. It clears the new `selectedVaultKey` copy, stops `autoLockTimer`, and closes top-level dialogs and popups innermost first. Other code, the transfer prompter and problem reports probably among them, needs read access to the selected key, the active pane and the watcher. So I'm exposing `selectedVaultKeyCopy()`, `activePane()` and `openedCopiesWatcher()` as const accessors. `activePaneModel` is a `QPointer<QAbstractItemModel>` because a pane's model can be destroyed. That is also why the header now includes `QAbstractItemModel` instead of relying on a forward declaration.

For the inactivity watch, a `UserActivityFilter` (forward-declared, owned as a raw pointer) installed by `watchUserInput()` restarts the timer on any input. `bringForward()` raises the window when a drive comes or goes, restoring it from minimised without dropping maximised or full-screen. Name wrapping in the vault model has to follow the view mode: `setVaultNamesWrapped(false)` is connected to the Details and List actions.

For file dialogs, `chooseFiles` currently passes "/" for folders and an empty string for files. The new static `dialogStartFolder(last, home)` returns `last` when it still exists, else `home`. `rememberDialogFolder(chosen, isFolder)` stores the chosen folder itself, or the parent of a chosen file. Keeping the chooser logic static and pure makes it easy to test.

Tests should pin down three things. `dialogStartFolder` should return the last folder when it exists, and home when it is empty or deleted. `instanceFolderName` should be stable for one path and differ for two settings folders. Adding files should be refused while a transfer runs, and adding to a target removed during the dialog should warn instead of crashing.